When the outline's window loses focus, a selected row still draws with the selection background, but its text, icons and marks fall back to their ordinary colours. The result is poor contrast and looks different from how selection should look in an inactive window. Selected rows should keep drawing in the selection's text colour whether or not the window is active. They should use the inactive palette's colours when the window is in the background, so the row stays readable and looks right.

In OutlineCellDelegate::paint, emphasized is true only when the row is selected and the window is active. The paint helpers such as paintName read it to choose HighlightedText over the normal tones. In an inactive window the selection background is presumably still drawn, so the row gets normal-coloured text on the selection fill. The flag mixes two concerns: whether the row sits on the selection colour, and which colour group to paint with. I want emphasized to mean only "drawn on the selection colour", so it follows State_Selected alone. The active/inactive choice then belongs to the palette. I copy option.palette and set its current colour group to Active or Inactive from State_Active. Every helper that calls palette.color(role), including the HighlightedText lookup in paintName, then picks up the right group with no per-call change.

I prefer this to threading an extra "active" bool through CellPaint. The palette already models the distinction, and any tone derived from it follows along for free. I'll update the comments on the emphasized field and on the HighlightedText read to match. Other helpers that read emphasized probably still need a look to confirm they behave sensibly when inactive. A test should paint a selected row both with and without State_Active. It should check that the text colour matches the Inactive group's HighlightedText when inactive and the Active group's when active.